The player's shared state lives in many separate loose globals (gAudio, gStream, gCurrentTrackIndex, gSongPaths, gPromptTitle, and others). Tests have to reset them one by one and can miss some. The state should be grouped by concern so it can be reset in one step and is easier to follow. Behaviour must not change.

Playback code reaches for flat globals such as gAudio, gStream, gCurrentTrackIndex, gPixelsPerSecond and gPlayPosition. The test SetUp clears a hand-picked subset: gSongPaths, gStream, gCurrentTrackIndex, the four worker-thread handles and gExitOnPromptClose. Anything it forgets leaks from one test into the next. Grouping the state into aggregates makes one full reset possible, and SetUp can call a single ResetAllState. The groups are gObjects for the engine, gPlayback for stream, track index, pixels per second and play position, gPlaylist for the song paths, and gPrompt for the prompt title. Wrapping each variable in an accessor would add boilerplate without giving a single reset point.

In this playback-control header only comments mention the old names: the file summary naming the engine and stream, and the note on SaveNextPlay that it writes NextPlay from the track index. Those comments need the new member paths. Every use in other sources and tests has to be renamed too. The existing tests should pass unchanged in meaning, and SetUp should leave no state over from the test before.